The window-size step handlers for Increase and Decrease each repeat the same three-step sequence. That sequence scales the form's widgets, refits captions and then fixes the layout minimum size. Because the code is duplicated, the two directions can drift apart. The sequence should live in one place so both handlers, and any future caller, rescale the form identically.

Right now Increase1Click and Decrease1Click each call forms::scale_by with their own multiplier and divisor, then forms::fit_captions, then hold_layout_size. The only difference between the copies is the order of kStepMultiplier and kStepDivisor. Both compute the target w and h from the current width and height before scaling, then call resize. Increase1Click resizes before bumping window_size_step, and Decrease1Click does it after. I'm not touching that ordering or the step bounds, which stay below 0 and above -3.

I'll give TMainForm a small rescale(multiplier, divisor) member that performs those three calls in the same order. Both handlers then pass their ratio to it. It goes in the other source file next to hold_layout_size, which it depends on, and the caption_fit.h and scaling.h includes move there with it. This file no longer needs them. The header probably also needs the new member declared. A test should check that one Increase followed by one Decrease leaves the widget geometry and the client minimum size as they were before, allowing for integer rounding.